The edit-password setting is rejected unless it is exactly four upper-case letters, so a perfectly typeable password like one with digits or of another length gets thrown away and the default is used. Any setting the password field can actually accept should be honoured. Only values that could never be entered should fall back to the default with a warning.

Right now EditPassword passes the stored value through a check that wants exactly four characters, each between 'A' and 'Z'. Anything else triggers a warning and returns ConfigOptions::kDefaultPassword. That check is stricter than the real limit. The password field upper-cases typed letters. So a value only needs to avoid lower-case letters, which it could never match. It also needs to avoid characters no key produces, and it can't be empty. Length and digits don't matter. I'll rename the helper to say what it means, CanBeTyped. It will accept a non-empty string whose characters all fall in printable ASCII, 0x20 to 0x7E, excluding 'a' to 'z'. A space is printable, so it passes. A tab does not.

I also need to reword the warning so it no longer claims "four upper-case letters". The test's expected text must match the new wording exactly. The test cases should pin down the new boundaries. A value with digits like "WX1Z" is now kept. Lower-case input still falls back, and so does the empty string. A value with a tab falls back too.